The board is gaining an iCalendar feed, and the calendar store cannot yet serve it well. The feed needs the days with a real entry in a date range, each with the time of that day's latest change, so it can build an ETag and answer 304 cheaply. It also needs the single newest change to set Last-Modified. Today the only ways are to load every row of the range at once, or to list all versions and keep the first. Each store backend should offer both reads, with the same behaviour across backends and without holding a long range in memory.

Today `ListVersions` filters on date, since, address and id and returns every match, newest first by `changed_at` then `id`. To date the feed I need only the first of those. Fetching the whole history to keep one item is wasteful, so I want a limit on the filter that keeps at most that many of the newest. Both SQL backends already sort newest first, so a bound `LIMIT` parameter that is NULL when unset fits their queries. The test should check a bare limit of 2, which returns "0102=b1@300 0101=a2@200", and a limit combined with a date filter.

For the days themselves, `ListDays` returns a whole vector. Calling `ListVersions` once per day to find its latest change would mean one query per day. I prefer a single ordered query with a correlated `max(changed_at)` from the history, handing each row to a callback so only one row is alive at a time. The condition `caldata <> ''` drops both "" and Null, because a Null comparison is never true. In SQLite the history table may not exist, so there the time falls back to NULL.

The contract test runs against every store, so it must pin down the semantics. An empty store yields nothing. Rows written with `kIntoEmpty` have no history and come back undated. Empty and out-of-range rows on either side are skipped. A day saved twice reports its later time, so c2 comes back at 250, not c1 at 100. A day whose last save is "" is excluded even though it has history. I compare with `operator==` on the new row-plus-time type.